The widget tests that compare a group box's title or a push button's text with the window description put an `EXPECT_EQ` straight after a one-line `if` with no braces. This form can draw compiler or style-check complaints, so it should be written in braced form.

In WidgetsFollowTheDescription, each control is checked against its spec. Its text is then compared only when `qobject_cast` finds a QGroupBox or a QPushButton. Each check sits on one line as `if (...) EXPECT_EQ(...) << name;`. Google Test's assertion macros expand to their own if/else statement and take a streamed message. Putting one under a braceless `if` probably invites dangling-else warnings or a braces-around-statements rule. It also leaves it unclear which `if` the hidden `else` belongs to.

The fix is to give each `if` its own braces while keeping the same conditions and message. This is better than suppressing the warning or folding the two casts into one helper, because the checks stay readable and behaviour stays the same. The same pattern turns up in the command test's menu loop and in the description test's parent check, so those need braces too. Other tests in the project still need a look for the same form. Nothing new needs testing; the tests should pass exactly as before.